Changing a single line of a text file through line_file_write rewrites every other line from its truncated read copy with CRLF endings. Long lines get cut, and NUL bytes, lone carriage returns and LF-only endings are lost. Lines that are not written should come back byte for byte.

Today line_file_load reads lines through RtFile::read_line into fixed buffers. On write-back, line_file_write_back joins every cached line with "\r\n" and keeps only the bytes after line 255, as tail. So any line the reader altered (cut, ended at a NUL, split at a lone CR, or LF-only) is rewritten in its altered form. I'll read the whole file with file_read_bytes instead, keep it in raw, and record each line's end offset while I parse with memory_line_read. A per-line written flag then lets write-back copy the original span for each untouched line, with everything after the last read line appended unchanged. Memory streams lose their special case.

The tricky edge is a kept span that does not end in a line feed. That happens with a piece of a long line, or a last line without one. If a written line follows, I insert "\r\n" so the two do not merge. INI files cannot keep such bytes, so the INI code should refuse to write back a file holding a line of 1024 bytes or more, a NUL byte or a lone carriage return, and say so on stderr. Tests should pin LF files, over-long lines, NUL bytes, files longer than 256 lines, and a write just past an unterminated last line.